The display refreshes slower than its configured rate. Right now the next frame is scheduled one period after the previous frame finishes drawing, so drawing time adds to every interval. Frames should arrive at the display rate even when a frame takes part of the period to draw.

Today tick() calls view_->redrawRequested() whenever the kDisplay slot is enabled and due and view_ is not null. Later, when the view has drawn, frameDrawn() restarts the slot with markRun using scheduler_.sample(), which is the time the frame ended. The true interval is therefore the period plus the draw time. I want the period measured from the pass that asked for the frame. I'll store that pass's scheduler_.now() in a flag and timestamp pair, and have frameDrawn() use it. Several passes can ask again before the frame arrives, so I record only the first request and clear the flag once the frame is drawn. If frameDrawn() comes without a pending request, it falls back to sample(), as it does now.

The header comment for frameDrawn() needs updating to match. In the test, I'll spin until perfCounter() moves past the asking pass's counter, call frameDrawn(), and check that lastRun(kDisplay) equals that earlier counter value.